ParseSrcParams mishandles a parameter string cut off at 39 characters. A group cut off after the last '/' currently still empties its variable. Wanted: such a trailing fragment is not read at all. Only a first group that has no '/' of its own empties its variable. Strings short enough to get a closing '/' must keep parsing every group as before, so values are not wiped for no reason.

Today ParseSrcParams cuts the text to kLayerVarLength and appends a '/' only when the text came out shorter than that. It then consumes every group ending in a '/'. Whatever is left afterwards gets its variable reset to an empty string. So for a 40-character "1=aaa…/2=bbbbb" cut to 39, the fragment "2=bbb…" still clears variable 2. The intended rule is different. The first group is always read, and without a '/' of its own it empties its variable. Later groups are read only while a '/' remains, so a cut tail after the last '/' is ignored.

Patching the current loop with a "was any slash seen" flag for the leftover would work, but it keeps two code paths that compute the variable number separately. A do/while is simpler. It reads one group per pass, empties the value when find returns npos, erases nothing in that case, and keeps going while a '/' remains. Edge cases I need to check: "x(" still gives an empty set, because the appended '/' yields an empty group with n = 0. Digits outside 1..kLayerVarCount are still skipped, and a missing '/' must not cause an endless loop. The tests should pin down three cases: the cut 40-character case now yields only {1, 30 a's}; a single 42-character group "3=ccc…" yields {3, ""}; and a 38-character string keeps both groups, {2, "bbb"} included.